The global collision mesh manager is never constructed at startup, so scene code that depends on collision data has no object to work with. It should exist for the whole session, created during StartUp and freed cleanly in ShutDown, like the other global subsystems.

StartUp currently builds the global subsystems one after another: the sound device hookup, then the three CWMFile music objects, then InitRenderDefaults and SetupAssets. ShutDown tears things down, deleting pSceneIni and pTextsIni and setting each to nullptr. The pCollision global, declared in the collision meshes header, is never allocated in either place. Anything that touches it is probably dereferencing a null pointer or simply not getting collision data.

I'll include Scene/CollisionMeshes.h and construct a CCollisionMeshes right after the music objects. That puts it before InitRenderDefaults and SetupAssets, which matters if asset setup registers meshes with it. In ShutDown I'll delete it next to pSceneIni, after ShutdownRenderer, and null it out to match the existing pattern so a stale pointer can't be reused. A test should confirm that pCollision is non-null once StartUp returns and null after ShutDown. I still need to check whether the constructor depends on the render device or on assets being ready.